Large JSON responses are first parsed into a generic tree, and only then does the caller copy that tree into its own records. For big lists, such as payslips, this doubles the work and the memory. A caller should be able to read a successful, complete JSON body straight into its own records. A read that fails must still count as a malformed response.

Today decodeData takes, of the request, only the response type. When the type is Json, the content type declares JSON and the body is not empty, it runs json::parse on every body, whatever the status or reply error. performCall stores the result in response.data, and a FormatError sets malformed, which fails the call. The request now carries a readBody callback. I want decodeData to take the whole HttpRequest and to know whether the response is complete, meaning a success status with NoError on the reply. So I compute success and complete before decoding. When complete and readBody is set, I hand the body to the reader and return an undefined QCborValue, because the records went to the caller instead.

The reader runs inside the same try block. A FormatError it throws therefore marks the response malformed, and any other error propagates to the caller, as the header comment says. I run the reader only on a complete success. Error bodies and partial ones still get the plain tree, so the error handling keeps its data and the reader never sees truncated input. Tests should check three things: a success with a reader leaves data undefined and fills the caller's records; a reader that throws FormatError fails the call as malformed; an error status still parses into data and does not call the reader.